For large payloads (100,000 bytes or more), the benchmark compares the shell's per-call median only against a bare raw-pipe round trip. That comparison is unfair: the shell must always serialize each request into a line and hand each reply from its reader thread to the waiting caller, and the bare pipe does neither. We need an extra, informational row that measures a floor including those unavoidable costs. That way the shell's overhead can be judged against what it cannot avoid. The new row must not count as a pass/fail target.

Today, for large payloads, main measures shell_round against raw_round with one request in flight and prints a "raw pipe" row. That row feeds the "<= 2x" target. handoff_round already exists: it writes a pre-built line, and a separate thread reads each reply and signals a condition variable that the sending loop waits on. It models the hand-off but not the cost of building the line, because it always writes the same string.

I will let handoff_round take an optional Json pointer, defaulting to nullptr so existing callers are unaffected. When it is given, each iteration copies the request, sets "id" to 100000, serializes it with append_json_text into a reused string, appends a newline, and writes that. The copy happens for every call, as the shell must do, and it sits before the sent timestamp, so only setting the id and the serialization fall inside the timed latency. I keep the output buffer alive across iterations so its memory is reused and the floor does not pay page faults for it. The alternative, allocating fresh each time, would inflate the floor unfairly.

If serialization fails, I treat it as fatal and call subject_died. The id must probably match the width the shell uses so the line lengths are comparable; that is worth checking.

In main, inside the p.bytes >= 100'000 branch, I measure shell_round against handoff_round(raw, line, p.calls, &request) and print it with print_row. I deliberately do not push it into rows, so it stays informational and the existing ratio check stays tied to the plain raw-pipe measurement.